The member names in the COM-style support code do not follow one convention. `IID` has a lowercase public `name`, and `ComPtr` keeps its pointer in a trailing-underscore `p_`. Other parts of the project use a mix of `snake_`, camelCase and `g_` prefixes as well. We want one consistent naming style across the codebase: capitalised public data members, an `F` prefix for private fields and a `g` prefix for globals. The point is that reading and reviewing the bridge and engine code stops meaning a switch between styles. Behaviour must not change at all.

Today `IID` is a small struct with one public field, `name`, and an equality operator that compares the two pointers first and falls back to `std::strcmp`. `ComPtr<T>` is a reference-counting smart pointer. Its only private state is `p_`. Every member touches it: the constructors, the swap-based assignment, `Adopt`, `Get`, the arrow and dereference operators, `Detach`, `Reset` via `SafeRelease`, `ReleaseAndGetAddressOf`, the templated `As` that calls `QueryInterface` with `U::kIID`, and the two equality friends. Nothing is broken. The need is only consistency with the naming style the rest of the project is moving to.

The rule I'm applying is the one other code follows now. Public data members get a capital first letter, so `IID::name` becomes `Name`, in line with `Item::Name` and `TAutoMember::ParamTypes`. Private or internal fields get an `F` prefix, so `p_` becomes `FPointer`, as `started_` becomes `FStarted` and `refCount_` becomes `FRefCount`. I spell it `FPointer` rather than `FP` because a one-letter field name says nothing.

I could add a deprecated `name` accessor or a reference alias to ease the move for `IID`. I'd rather not. An aggregate with an extra reference member stops being trivially copyable and brace-initialisable. The set of files that touch `.name` should be small enough to fix directly. So it is a plain rename, and the compiler finds every stale use.

The edge cases to watch are aggregate initialisation of `IID`, since positional braces are unaffected but designated initialisers like `{.name = ...}` would break, and any macro that pastes a field name. Inside `ComPtr`, the converting move constructor from `ComPtr<U>` goes through `Detach` and never touches the private field of another instantiation. So the fact that `ComPtr<U>` is a different class doesn't matter here. The same-type copy and move constructors and the equality friends read `other.FPointer` directly, which is fine within one class. I need to keep the `std::exchange` and `std::swap` semantics exactly as they are, so moves still leave the source null.

Beyond this header, every reader of `IID::name` needs updating: probably `QueryInterface` implementations, any logging that prints an interface name, and `kIID` definitions if they use designated initialisers. The same sweep covers the engine's fields, `Item` members, `NativeTarget`'s members, `Date::Value`, `TAutoMember`'s `ResultType`, `ParamTypes` and `Code`, and globals such as `gLiveWrappers`. Those are part of the same consistency pass, and they all have to land together or the build breaks.

Since behaviour is meant to be identical, the existing tests are the main check, and they must pass unchanged. A focused test is still worth having to pin down `ComPtr`. A copy bumps the reference count and destruction releases it. `Adopt` does not `AddRef`. `Detach` hands back the pointer and leaves the `ComPtr` null. `ReleaseAndGetAddressOf` releases the old object before exposing the slot. `As` returns null when `QueryInterface` fails. For `IID`, two instances with distinct but equal-content name strings should still compare equal.